Error messages from reading JSON quote the offending text whole: a string, a number, or the token the parser stopped on. In a refused document this can be kilobytes of base64 or raw bytes. Errors should quote only a short piece and mark the cut with an ellipsis, without splitting a UTF-8 character.

Right now kind_name, read_integer and read_i128 format the number text or string value straight into the message. The parser's parse_error stores ex.what() unchanged, and that text quotes the last token read. None of these has a size limit. I want one shared helper in the text utilities that keeps the first bytes up to a cap, 200 by default, and a second helper that keeps the last bytes. The parser's quote needs the tail, because the interesting part is where reading stopped, at the end of the token. Each helper moves its cut point inward past UTF-8 continuation bytes so it never returns a partial sequence. Text of exactly `max` bytes is returned as is. One point to check: in the head case, if every byte from the start up to `max` is a continuation byte, the cut moves back to zero and only the ellipsis remains.

To apply the tail cut to the parser message, I find the first quote. The quote ends at "'; expected " if that is present, otherwise at the last quote, otherwise at the end of the message. Tests should cover four things. A short text comes back unchanged. A long ASCII text keeps exactly `max` bytes plus the ellipsis. A multibyte character that straddles the cut is dropped as a whole, in both directions. A huge bad token in a document produces a short parse error.